When a service run fails under systemd, the start-up log in the status report shows every recent journal line for the unit. That includes messages from before this run began, such as output from an earlier manual restart an hour ago, and they look as if they belong to the start that just failed. The report should show only journal lines written since the current run began.

Today `fetch_service_startup_log` gets the journal lines for a unit under systemd by calling `JOURNALCTL_PROGRAM` with a fixed line count and the unit name. A test already covers syncing the journal before reading it on a failed run. The systemctl status text can also carry older lines, such as "Dec 14 svc[1]: an hour ago". With no lower time bound, the newest lines the journal returns may come from a previous start. The fix is to bound the query by the run's start time. I will pass `--since=@<epoch>` from `Global::run_started()`, so journalctl does the filtering itself. Trimming the systemctl status text would mean parsing its dates, and those carry no year or zone, so I'd rather not.

The test fakes systemctl with a stale line and fakes journalctl with a script that records its arguments and prints a fresh line. It sets `run_started` to 1765000000 and expects only "Dec 15 svc[2]: now". It also checks the exact argument string: `--no-pager --quiet --output=short --lines=10 --since=@1765000000 --unit=svc.service`. Afterwards it restores `JOURNALCTL_PROGRAM` and calls `Global::reset()`. I still need to decide what to do when `run_started` is unset. Probably the safest choice is to omit `--since` rather than pass zero.